When gaugectl stops a production run because the production log cannot be written, the message on stderr is worded differently depending on where the failure is caught. If appending a record fails, it says the log "could not be written". If the log file no longer carries its name before the next gauge, it says "cannot be written". Operators and any scripts watching stderr should see one consistent sentence for what is the same situation. While touching this, the places that record how a gauge attempt ended should fill in the record the same way.

Right now the "no further gauge is programmed" warning is written out in full twice. `reportAttempt` prints it with "could not be written" when `log->append` returns a failure string. `SendSession::programNextGauge` prints it with "cannot be written" when `m_log->stillNamed()` reports the file is gone. Apart from that one word, the two format strings are identical and both pass the log path through `printable`. I'll move the message into one helper in an anonymous namespace that takes the `ProductionLog` and the reason. Both call sites then produce "could not be written". That is a small user-visible change for the `stillNamed` case, and I accept it because unifying the wording is the point.

The attempt record has the same kind of duplication. `gaugeEnded` sets `m_attempt.outcome`, `detail` and `durationMs` from `m_attemptTime.elapsed()`, then calls `reportAttempt`. The port-failure branch in `programNextGauge` repeats those three assignments by hand before its own `reportAttempt` call. I could make that branch call `gaugeEnded`, but it can't: `gaugeEnded` closes the port and finishes with `ExitNotConfirmed` on a log failure, and on success probably moves on to the next gauge. The port-failure path needs `ExitUsage` when the report succeeds. So I'll split out a private member `tellAttempt(outcome, detail)` that fills the record and returns `reportAttempt`'s result. `gaugeEnded` keeps its own handling of that result, and the port-failure branch maps it to `ExitUsage` or `ExitNotConfirmed` exactly as it does now. The header needs the new declaration next to `gaugeEnded`, with a short comment saying that false means the log could not take the record.

Edge cases: `reportAttempt` still returns true early when there is no log, which I'm leaving alone, so the helper is only reached with a non-null log. In `programNextGauge`, `stillNamed` is only consulted when `m_log` is set, so dereferencing `*m_log` for the helper is fine. The duration is still taken when the attempt is recorded, so the timing behaviour of both paths stays as it is.

Tests should check that both log-failure routes print the same stderr line, including the printable path and the reason text. They should also check that a port failure still writes a PortFailed record with the advice as its detail, and exits with `ExitUsage` when the log accepts the record and `ExitNotConfirmed` when it doesn't.